Argument parsing for the fw tools works out which subcommand is running from the program name, and it does so in two places in two different ways. Depending on how a program is named or invoked, option argument counts or the "load" policy argument can be misread. Both places should recognise a subcommand exactly the way the main dispatcher selects it.

Right now fw_get_argskip strips any directory from cmd. It then drops a leading "fw" only when the full name is not found by fw_find_command, and matches what is left against argskip. Later, fw_args strips the directory again and compares the result directly with "load" or "fwload". These are two hand-rolled guesses at what cmain does, and they can drift from it. fw_args accepts only those two spellings, and neither path copies whatever else fw_select_command does. So a name that cmain maps to a subcommand can get the wrong skip count here, or lose its policy argument.

I'll add a small static helper, subcommand_of. It builds a one-element argv, calls fw_select_command, and returns the selected command's name, or argv0 itself if no command matches. Both call sites then compare against that name. I'm reusing the dispatcher rather than fixing each string check, so there is only one definition of "which subcommand is this". The shifted output is ignored, since a single-element argv has nothing to shift. How fw_select_command treats argv[0] still needs a check so the argc=1 call behaves as intended. Tests should cover "fwtab", "/x/fwtab", "load" and "/path/fwload" for the policy argument, and a name that selects no command.